The next-week birthday range and the "mm.dd" day format are each written twice: once in the day-notice layout code and once in the birthday query. If one copy changes without the other, the notice and the query could drift apart. The query and the notice should share one definition of each.

The day-notice layout file holds its own anonymous-namespace MonthDay, which formats a date as "%02u.%02u". It also declares and defines NextWeekOf in its header and source. That function takes the date seven days ahead, steps back to that week's Monday, and returns Monday and Sunday. The birthday query file has its own MonthDay and repeats the same Monday arithmetic inline to get the first and last "mm.dd" of the range. Two copies of each can diverge, and a diverging MonthDay would make the notice show a different day string from the one the SQL compares against strftime('%m.%d').

The query side is the natural owner, because its strftime format is the one that matters. So I am moving NextWeekOf and the TWeek struct into the birthday header. MonthDay comes out of that file's anonymous namespace and is declared public there. QueryBirthdays will call NextWeekOf, and its year-end wrap check stays as it is. The layout file drops both of its copies and the TWeek declaration, so it needs to include the birthday header. Any tests of NextWeekOf probably have to follow it to its new home. A test should pin the Monday and Sunday of a week that crosses December into January, and the zero-padded MonthDay output.